The "Szerkesztő beállításai" (editor settings) entry in the Settings menu does nothing when picked. Users have no way to open the editor settings dialog from the menu, and the design surface cannot paint with those settings. A second gap: after an object is placed on the surface, the editor returns to the pointer tool, but the toolbar keeps the placement tool highlighted. Picking the menu item should open the settings dialog for the editor, and the toolbar should always show the tool that is actually active.

Today `CreateMenus` builds `EditorSetupItem` with `MakeItem` and passes no handler, so the menu entry is inert. `AboutItem` and the help item, by contrast, are wired to `TMainForm` slots. I'll add a `SetupEditorItemClick` member and hand it to `MakeItem` the same way. That keeps the menu setup in one consistent style instead of connecting a signal somewhere else. The handler calls `RunEditorSetup` with the global `SetupForm` and the attached `EditorForm`, so that function probably has to be declared in the Setup header I'm about to include. I guard the call on `SetupForm` being non-null. Form creation sets it right after `MainForm` is built, and teardown clears it, so the menu must not dereference a dangling or unset pointer.

The form-creation code has to change as well. It needs to create the `TSetupForm` before the editor, because the editor paints with its `Settings`, and pass those settings to the editor through `SetSettings`. `DestroyForms` must null the new global along with the others, since `MainForm` owns it.

For the tool desync, `AttachEditor` is the natural place to subscribe. It already holds the editor, and `MouseToolButton` belongs to the main form. I set `editor->OnToolReset` to a lambda that checks `MouseToolButton`. I'd rather the editor report the reset through a callback than reach into the main form's toolbar. A test should confirm that a placement press leaves the mouse button checked, and that the menu item opens the dialog against the current editor.